Splitting a run across machines with --shard works today by pairing up every entry with every other before choosing shards, and every entry keeps its full path, title and subfolder as separate strings. On very long lists, such as those fed through --files-from (including standard input), this costs a lot of memory. Sharded runs over a path list also lack test coverage. Entries should be stored compactly. Each machine should choose an entry's shard from its names alone. Entries whose files meet must still land in the same shard, and sharded results must match a single whole run.

Right now the sharding code builds a `Groups` union-find over the whole `std::vector<ConversionEntry>`. It collects tokens for each entry, joins any entries that share a token, and hashes each group's root with a 32-bit FNV-1a over UTF-8 to pick a shard. That only works with the complete list in memory. Each `ConversionEntry` is three `QString`s, so a list of millions of paths costs far more than it needs to. The tests use `std::vector<ConversionEntry>` and `std::vector<std::vector<int>>` for the wait plan directly.

I want the shard to be a function of an entry's names: a `ShardChooser` built from the settings and a shard count. It learns links from `link(path, title)` and answers `shardOf(path, title)`. The key has to collapse everything that can make two entries meet. That means letter case, the "_quirnNNN" numbers the rename policy appends (repeated, as in "a_quirn000_quirn001"), the picture extension, and titles that name another entry's output. For that I need a clash name that case-folds the stem and strips trailing numbered marks. I also need a 64-bit hash over UTF-16 units, stirred so that the low bits spread across the shard count. Titles come from list files and can tie two unrelated names together. So a shard reads its list twice: once to link titles, once to convert. That means standard input has to be kept rather than consumed once. The other test file covers this with a list file whose title clashes, run whole and as 1/2 and 2/2 in either order.

Entries move into an `EntryList` that packs folders by number and names into shared blocks, and `planWaits` returns a `WaitPlan`. The tests should stop assuming vectors. I'll add a small `waitsOf` helper that copies one entry's waits into a `std::vector<int>`, so the existing comparisons still read naturally.

The packed list needs its own test: each entry must read back exactly as added. The edge cases are non-ASCII names, a title that differs from the file name, an empty title, a path with no folder, a file at the root, a folder-only path, a nested subfolder, and a name longer than a block. For the long name I'll use 300000 characters. Neighbours before and after in the same folder must be left untouched, including a following entry that has its own subfolder.

For the chooser, the test first confirms with `planWaits` that the two entries really meet. Then, for shard counts 2, 3, 5, 7, 16 and 100, it checks that both entries land in the same shard after both are linked. It runs with the rename policy and a `dest` folder under a temporary root. The rows cover names differing only in case and a numbered name of a renaming entry. They also cover a numbered name of a numbered name and the same title from two folders. The remaining rows are a title naming the other's output, the other entry reading the titled output, and one source under two titles. These are exactly the ways names meet that a per-name key could miss.

The generated-scenario test already compares sharded runs with a whole run. I'll give `runShards` a `viaPathList` flag. When it is set, the list file's path goes into a "paths.txt" that is passed with `--files-from`. The result then has to drop "paths.txt" from the compared tree, just as it drops "list.qlf". Even seeds take that path and odd seeds the plain one, so both the command-line and path-list routes stay covered without doubling the rows.